The test HTTP server only speaks plain HTTP and always sends complete answers, so two kinds of browser behaviour cannot be exercised by tests. The browser now asks the user before loading a page whose certificate cannot be verified, and it has to cope when a page stops partway. Tests need a local HTTPS server whose self-signed certificate nobody trusts, with URLs that use the right scheme. They also need pages whose connection drops partway through the body while the headers still promise all of it, as when a server dies mid-response.

Today HttpServer builds a QTcpServer listening on 127.0.0.1 at a free port. In a lambda on newConnection it takes every pending socket, wires readyRead to onReadyRead and, on disconnect, drops the socket's buffer and deletes it later. url() always builds an http:// address. onReadyRead writes the status line, the extra headers, a blank line and the whole body, then calls disconnectFromHost, optionally after delayMs. The server has no way to serve TLS and no way to end a response early.

For TLS I want the server's public behaviour unchanged and only the listening object different. The constructor takes a Transport, Plain by default so existing tests keep working. A small helper returns either a QTcpServer or a QSslServer configured with a local certificate and an RSA private key read from PEM files, and with peer verification off so the browser is never asked for a client certificate. The files come from a directory that the build has to provide through HUSHLEAF_TEST_TLS_DIR, and untrusted-cert.pem and untrusted-key.pem have to exist there. A missing file should be a qFatal, not a silent fall back to plain HTTP, because a test would then pass for the wrong reason. url() picks https for the TLS transport, and I keep the transport in a member so it can do that.

The subtle part is accepting connections. A QSslServer does not hand a socket over on newConnection; the socket arrives once its handshake is done, signalled by pendingConnectionAvailable. So I move the accept loop out of the lambda into a member, accept(), and connect it to both signals. For the plain server both may fire, but the loop simply finds nothing the second time. I also see a risk that, by the time a TLS socket is handed over, the client's request bytes are already buffered and no further readyRead comes, so accept() calls onReadyRead straight away when bytesAvailable is above zero. For plain sockets that check should just be false.

For the truncated response, HttpResponse gains cutAfterBytes, negative by default meaning the whole body. When it is at least zero and strictly below the body size, only that many leading bytes are written after the headers. Any Content-Length the server sends is probably still worked out from the full body elsewhere in onReadyRead, which is the point: the headers promise more than arrives. A value equal to or above the body size is not a cut, and the response closes normally. Zero sends headers and no body at all.

Ending a cut response has to look abrupt rather than orderly, so I abort the socket instead of calling disconnectFromHost. Abort throws away anything still waiting to be written, so I flush first, so that the partial body actually goes out. The cut flag is captured in the send lambda next to the bytes, so the delayMs path behaves the same. The existing QPointer and ConnectedState checks stay in place.

Tests should then show that a page served over the untrusted transport brings up the certificate warning, that going back leaves no page loaded and no padlock, that continuing loads it still without the padlock, and that a silent browser rejects without asking. For cutAfterBytes, a test should load a page cut short and check that the browser gives up on it cleanly instead of waiting forever. I also want a plain-server test to confirm the default constructor and http:// URLs behave as before.